Many abilities repeat the same three steps to offer the player a piece as a choice: take a pooled choose-piece action, initialise it with player, piece and text, then offer it as an alternative. This copy-paste makes the code noisy and easy to get out of step. Each of these sites should offer piece choices through one shared path, with no change in behaviour.

In offer_local_enemy_choices the loop skips any piece that is not an enemy creature, that fails run_can_be_targeted_checks, or whose spawn_cost is above max_spawn_cost. For every piece it keeps, it takes an action_choose_piece from the game's pool, calls init with self->player, the piece and self->desc, and passes it to self->offer_alternative. The same triple appears in mimic, death_cycle, inter, lead, spur, move_multiple and several others, some called through self-> and some on this. I am moving it into a single helper in the ability framework, so each site becomes one call that takes the ability, game, player, piece and text.

The filters stay at each call site, because they differ from ability to ability. That includes the spawn-cost check here and the ++offered count. Spur passes a null piece together with custom text, so the helper has to accept nullptr just as init does. Where a loop does nothing but filter on piece_conditions over all_pieces, a second helper can absorb the whole loop. A test should check that each affected ability still offers the same candidate set, with the same player and text, and that the offered count stays the same.